Several one-line function definitions in the platform helpers run past the project's line-length limit. The `MakeFolder` helpers are the examples here, one per platform branch. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code stays consistent and easy to read.

Each platform branch defines `MakeFolder` as a single line, body included. On Windows it calls `_mkdir` with the path, and elsewhere it calls `mkdir` with mode 0777. In both cases it reports success if the call returns zero or if `errno` is `EEXIST`. These lines are longer than the lines around them. The neighbouring one-liners, `SetBinaryOutput` and the empty stub, are short enough, so I leave them as they are. I only move the body of each `MakeFolder` onto its own line inside braces. The expressions, the short-circuit order, the 0777 mode and the `static` linkage all stay exactly the same. This is probably part of a wider formatter pass, because other source files get the same wrapping of long expressions, calls and initializer lists.

Because nothing changes semantically, no new test is needed. Still, both platform branches should compile, and the existing tests that create folders, such as extraction into nested directories, should still pass. That confirms no character of the logic moved.